Sorting by text in the comparison view depends on the C library's locale collation. That covers sorting rows by a text column, restoring the default path-then-name order, and comparing cell texts. The same reliance shows up in the empty-item and duplicate lists. This is a problem now that the code also builds and runs on Windows, where collation under the C runtime does not behave the way it does on POSIX systems. Name and path ordering should come from one platform-level definition of text order, so every list sorts the same way and the order can be kept consistent across platforms.

In this file, text ordering goes through the C library in two ways. CompareCellTexts calls std::strcoll on copies of the views; the copies exist only to get terminated strings. The sorts go through a local CollationKey helper. It calls std::strxfrm once to measure the key, again to fill it, and trims the key, so bytewise comparison of two keys matches strcoll. sortByCollation builds one key per row and RestoreComparisonOrder two per row, up front, and both sort on those keys.

I want the platform layer to own what text order means, so the Windows side can supply its own. The empty-item and duplicate sorts also call strcoll directly and need the same switch. The plan is a TextOrder header under platform with two operations. CompareText takes terminated strings and returns a strcoll-style sign. TextSortKey returns a string whose bytewise order agrees with CompareText. I considered moving only CompareText and dropping the precomputed keys, but that would turn each sort back into repeated collation on every compare. Keeping keys keeps the one-transform-per-row property, and the comment on sortByCollation can just say "sort key". Once CollationKey and the strcoll call are gone, <cstring> can go too.

The invariant that matters is that TextSortKey and CompareText agree: bytewise order of keys must equal the sign of CompareText, ties included, or restored order and column sorts will drift apart. Tests should pin that down on mixed case, accented and empty texts. They should also check that a view cut out of a longer string compares only its own characters, and that descending sort is the exact reverse for distinct keys. The POSIX implementation probably still wraps strcoll and strxfrm, and the Windows side still needs a look.